When a merge that is redone because another copy changed the word file gets stopped (Cancel, or a list too large), the in-memory list stays stale. The next edit then saves over the other copy's words. A stopped merge should keep nothing of the import and leave the list matching the file.

Today, in replaceAll, when fileIfChanged yields the other copy's file and remake returns nothing, I unlock and return Outcome::Stopped. The list still holds what it had before the file was read. The next edit writes that old list and drops the other copy's words. In save, the same stop happens when the file changed again during the write. There it returns Outcome::NotSaved, which the enum describes as "the change is made", and that is false. In both places I want to call setWords(*onDisk, true) before returning. The file has been read, so the list should follow it.

In save I also want to return Stopped, not NotSaved, so both paths agree. I will widen the comment on Stopped to say the list may have been reread. A test should stop at the first and at the second remake. It should check that the outcome is Stopped, that the import's word is absent, that the list equals the file, and that a following edit keeps the other copy's words.